When the database server reports an out-of-range number (SQLSTATE 22003), the error surfaces as a numeric field overflow. In Access an expression that overflows raises runtime error 6, "Overflow", so server-backed queries report a different number than users and error-handling code expect.

Today numberForState maps "22003" to err::kNumericOverflow alongside the other SQLSTATE translations. The server raises that state mostly when an expression goes out of range, such as an integer result that does not fit or a cast to bigint. Our own server-side helper functions already signal the same condition by calling jet_fail(6, 'Overflow.'), and I am making jet_clng, jet_intdiv and jet_todate raise it for their out-of-range cases, and jet_div for zero divided by zero. A native server overflow should therefore come back as runtime error 6 too, so both paths agree.

I am writing the literal 6 with a short comment, matching the number the function definitions use. I could not find an err constant for runtime error 6, but that still needs a quick check. One edge case: an insert that stores an oversized value into a numeric column probably also yields 22003 and will now report 6 instead of the field-overflow number. I need to check whether that path should keep the old number. A test should pin down that a server query whose arithmetic overflows reports error number 6.